The name-lookup source file is formatted differently from the project's chosen style. It puts the template header on its own line and writes `std::equal_to<>{}` without a space before the braces. It should match the formatter's output so automated format checks pass and later diffs stay focused on real changes.

The lookup code in this file already works. `findName` takes a comparator and runs `find_if` over `kCountryNames`. The case-insensitive and exact lookups both go through it, and `countryIndexByExactName` passes a transparent `std::equal_to<>`. The only problem is layout. The `template<typename Equal>` header sits on a separate line, and the empty brace initializer has no space before it. The project's formatter wants the short template declaration joined onto one line and a space written as `std::equal_to<> {}`. Other files are being brought into line with the same formatter. They get single-space trailing comments, a closing-namespace comment, and wrapped long `QCOMPARE` and `newRow` chains.

I will apply exactly what the formatter produces rather than hand-pick a style, so repeated runs stay stable. Nothing about behaviour changes. Template deduction, the comparator type and the `end()` check stay as they are. No new test is needed. The existing lookup tests should keep passing unchanged, which confirms this is a pure reformat.